The row-editing tests hand the scripted message box an answer even when the operation asks no question, for example deletions that only show a notice, or copying rows instead of cutting them. Stray answers go unnoticed, so a test cannot tell whether a question was actually asked. Each test should supply exactly the answers the code uses.

In deletingRemovesRowsWithEverythingBelowThem every data row builds ScriptedMessages with the row's answer, and the shown messages are only compared at the end through QTEST against the "shown" column. Some rows never reach a question, so that answer is left unused. The test double is probably being made stricter about leftover answers, and the benchmarks and window tests are moving to AnsweringMessages or to re-scripting through script(). These tests then have to stop over-supplying. I fetch "shown" up front and use it to decide. Questions end in a full-width '？', so if the first shown message contains one, I script the answer; otherwise I pass an empty deque. The final check becomes a QCOMPARE against the fetched list. This relies on every data row showing at least one message, because first() on an empty list is not valid. I need to check the rows for that.

In theClipboardKeepsNoDatesSubtotalRowsOrPartialGroups only cutting asks anything, so the true answer is scripted only when cut is set. Copying gets no answers. Both tests should still pin the exact list of shown messages, and they should leave the table unchanged when the deletion is refused.